The two timing helpers in this benchmarking header, the thread-CPU reader and the monotonic reader, each copy the same code that calls clock_gettime and converts the timespec to seconds. They differ only in which clock they read. I want that code written once so both readers share it. A fix to the conversion, or a third clock added later, should then touch one place. Neither reader may change its behaviour.

Right now threadSeconds and steadySeconds each zero-initialise a timespec and call clock_gettime. Each then adds tv_sec to 1e-9 times tv_nsec, both cast to double. The only difference is CLOCK_THREAD_CPUTIME_ID versus CLOCK_MONOTONIC. With two copies, any change to the arithmetic has to be made twice and can drift. I'll pull the shared body into one inline helper that takes a clockid_t. Then I'll reduce both named functions to one-line calls to it. A template or a macro could do the same, but passing the clock id as an ordinary argument is simpler and still inline.

I keep both names and their comments. The comparison code probably calls steadySeconds and other code probably calls threadSeconds, so nothing else should need changing. That is worth a quick search to confirm. The return value of clock_gettime was ignored before and is still ignored, so there is no new failure mode. A test only needs to check that each reader still increases monotonically and stays in seconds. Running the benchmark should give the same results as before.